When a golden screen check fails, the "expected" picture marks the cursor according to whether the actual screen has one, not whether the stored golden file records one, so the expected picture can be misleading. Also, when the golden file cannot be read, an expected picture left over from an earlier failure stays on disk and can be mistaken for current output.

Right now `fail` draws the expected picture with `actual_.cursor.has_value()` as its cursor flag. That means the expected picture inherits the cursor state of the actual screen, even though it is meant to show what the golden file holds. The caller at the comparison site has the parsed `expected` and knows whether `expected.cursor` is set, so I'll pass that in as a new parameter. I'll default it to false so the other `fail` calls, which pass no expected screen, stay unchanged. The actual picture keeps drawing its cursor as before.

The second problem is the branch where `expected` is null. Today nothing is written for "expected" there, so a picture from an earlier failed run can survive beside the fresh actual one. I'll remove `picture_path(path_, "expected")` with a non-throwing `fs::remove` and an ignored error code. A missing file is then fine, and a failed removal never masks the real failure message.

Tests should cover three cases. A golden file with no cursor drawn against an actual screen that has one should give an expected picture without a cursor. A golden file with a cursor should give one. An unreadable golden file should leave no stale expected picture behind.